The soak test records the service's handle count right after start-up, while the service is still bringing up its pipe instances and their threads. That baseline can come out several handles short of the service's real steady number, so later comparisons can report growth that isn't a leak. The baseline should be taken only once start-up has finished.

Right now the run takes its starting `e2e::ProcessStats` with a single `ReadProcessStats` call on `harness_->serviceProcess()` as soon as `PrepareModels` and `StartMain` succeed. In those first moments the service is still creating its pipe instances and their threads, so the handle count is still rising. A baseline that is too low turns that normal start-up growth into apparent leakage later in the soak. Waiting a fixed time would be a guess, so I'll read repeatedly instead. Take one reading, then up to 25 more at 200 ms intervals, and stop as soon as two readings in a row report the same handle count. This follows the style of the existing `Settle`, which also polls until a value stops changing.

If the count never holds still, I return the last reading anyway, rather than failing, since the soak can still run and its later checks will show any trend. Any failed read returns false, so the existing `Check` message still fires with the same text. Only the handle count decides when it has settled; the working set is reported but ignored. A test should confirm that the baseline handle count matches a settled service, not the early partial count.